The core-inductor page and the solenoid-coil page each keep their own copy of the same routine, which reads an inductance value plus its unit list and rejects it when parsing fails. The two copies could drift apart and give different validation. I want one shared behaviour for reading inductance fields, so that every page treats a bad or unscaled value the same way.

In this file, CoreInductance reads the "INUC" text with the unit picked in "CBUINUC" and passes both to ParseInductance. It returns nullopt unless the result is greater than ParseFailed, and SBCNSNUCClick and SBCALNUCClick both start by calling it. The coil page has CoilInductance, which does the same for "ISS"/"CBUISS" and is used by four click handlers. Only the field names differ between the two. That is the real problem: one rule lives in two places.

ReadPlainField already sits in a shared header and returns std::optional. So I am adding a parameterised ReadInductanceField next to it, taking the field name and the selector name, and removing both local helpers. Each caller then passes its own pair of names. The condition stays written as !(henry > ParseFailed), so a NaN is still rejected, and the parse routine still shows its own box on failure. A test should pin down three things: a valid value with each unit returns the scaled henry; an unparsable entry returns nothing and stops the click; and a value at the ParseFailed threshold is rejected. Any other pages that read inductance probably need a look too.